When kve.kbn holds more than 256 error records, the reporter's table only keeps the first 256. The rest cannot be looked up at all, even though they are loaded. Code that needs the text for a given error code should be able to find any record in the project's error file, and get nothing back when the code is unknown. The kvcfg.kbn comment in the header is also muddled and should be clarified.

Right now the header declares the kvcfg.kbn globals, then the loaders, but offers nothing for kve.kbn texts beyond what the reporter uses. The reporter's g_error_texts is capped, and the existing test confirms that g_error_text_count stops at 256 even when more records exist. The loader probably already keeps the full set in g_project_error_texts with g_project_error_text_count, so the gap is only that there is no lookup over it. I would rather add a small lookup function than grow the reporter's table. The reporter's table has its own cap and gets patched at run time. kbn_report_damaged, for example, appends an entry when the table does not yet list KV_ERR_PROJECT_DATA, as can happen before kve.kbn is read. Mixing the two would blur that.

The lookup walks all project records and returns the first matching code's text, or null. I declare it in a new kve.kbn section of the header. While I'm here, I merge the two overlapping kvcfg.kbn comment paragraphs into one: the size and show flag also go to g_windows[0], which readers of the current size should use. Tests should check three things. A record past 256 (code 900299) is found. An overriding record (code 100010) returns "override". An unknown code (1) gives null.